Files written whole through the machine, such as those from WriteWholeFile and private profile writes, are created with whatever mode the process umask allows, so with a loose umask they become readable by others. Every new file in the machine should belong to its owner alone, whatever the umask. A file that already exists should keep its mode.

Today ReplaceFileContent writes to a temporary file made by CreateTempBeside and renames it over the target. For a new file, the resulting mode is 0666 filtered through the umask, so under umask 0 it ends up world-writable. That breaks the rule the rest of the machine follows, where folders and files are kept to their owner. I don't want every caller of ReplaceFileContent to change, because some may be replacing ordinary host files. So I'm adding a defaulted ownerOnly parameter. With it set, a new file is exactly 0600. A replaced file keeps its existing mode either way. I pass the flag down into CreateTempBeside, which probably has to learn to create the temporary file with mode 0600 and fix it regardless of the umask. That still needs a check.

WriteWholeFile and WritePrivateProfileString then pass true. The header comments should say a new file is its owner's alone. A test should set the umask to 0, create files through WriteWholeFile and WritePrivateProfileString, restore the umask, and expect the mode to be owner read-write only.